The fixed-stars view test relies on the main window opening at 1100 x 800. The main window now opens to fit the free area of its screen, and the test's offscreen screen is only 800 x 800. The test should still check the stars list as on an ordinary wide screen, whatever size the test screen is.

Today ListAfterTheSettingsThenAStarsText calls show() on the main frame and takes whatever size the window opens at. Until now that was the fixed 1100 x 800. The shell is changing so the main window opens within its screen's available geometry. On the test's offscreen 800 x 800 screen it will now come up narrower than 1100 with its frame. Whatever the rest of this test checks about the list and the stars text probably assumed the wider frame, and it could shift or fail without anything being wrong with the stars views.

I could relax the assertions or make the offscreen screen larger for every test, but neither keeps this test about the stars. Enlarging the screen would also mask the new fitting behaviour that the shell test pins down. Instead I resize the main frame to 1100 x 800 just before show(), so the first layout already uses the desktop size, with a comment saying why. The catalogue-count check and the cancel/OK flow stay as they are, and the test should pass unchanged after that.